The OpenGL renderer should draw mesh triangles through a clear sequence of passes: the base colour, a highlight from each light through the specular map, and a reflection. Each pass uses the batch alpha, which combines dissolve and transparency. Texture size checks and fitting should follow the same rules as the rest of the texture code. Whole frames should be checked by the pixels they produce.

The renderer currently keeps a private FitToMaxTextureSize that shrinks each dimension to max_texture_size on its own. The texture class has its own CheckSize, depth check, bit bookkeeping and memory size. All of that belongs with the other texture-image rules, so it moves to shared helpers (CheckTextureImage, RecordedTextureBits, TextureMemorySize), and the member goes. CreateTexture's alpha merge used it, so that path needs reworking too. For drawing, I want one small driver, NextPass, that advances an int32_t pass state and returns a routine that sends triangles between glBegin and glEnd. It returns null when a pass draws nothing and sets the state to 0 once the batch is done. A switch inside the triangle loop would re-test the pass for every triangle. A function pointer keeps each loop tight, and BasePass, SpecularMapPass, LightPass and ReflectionPass can each set their own GL state.

The drawing state lives on the renderer between BeginObject calls. That state is the current mesh (not owned), whether the mesh carries computed lit colours, the batch alpha as (1 − dissolve) × (1 − transparency), and a light cursor for the specular map pass. The cursor must be null between batches so a new batch starts at the first light. A light that adds nothing makes LightPass return null, and the caller must move on rather than stop. The visible-object hooks now take mesh_c and sprite_c, so the stub renderers change to match. A real-context frame test should pin down that a lit smooth sphere darkens steadily from the side facing its light.